The report engine still throws the host application's error type, so anything that uses the engine, including the command-line template compiler, has to include and link the host's error code. The engine should report its own failures, such as a missing or unreadable template, a damaged template, or an output that cannot be written, through an error type of its own that carries the engine's codes and message text. This keeps the engine and the compiler usable without the host, and keeps error codes consistent within the engine.

Today the template reader includes host/Error.h and builds qm::Error objects. Danada wraps the "La plantilla del reporte está dañada: " message with errores::PlantillaDanada. LeeArchivoPlantilla throws qm::Error with errores::SinPlantilla when the path is empty, when the file cannot be opened, and when the read fails. The codes already come from the engine's own ErroresMotor.h, so only the exception type ties the engine to the host. TextoDiseno, Salida and the rptc tool follow the same pattern. The tool even mixes in host codes such as qm::errores::ArchivoNoEncontrado, ArgumentoInvalido and AccesoArchivo.

I plan to throw ErrorMotor from ErroresMotor.h everywhere in the engine and drop the host include. Making the engine type derive from qm::Error would keep existing catch sites working, but it would keep the dependency I am trying to remove. In the tool I map its failures onto engine codes: an unreadable source becomes SinPlantilla, invalid UTF-8 becomes PlantillaDanada, and a failed write becomes ErrorSalida. It catches motor::ErrorMotor and still prints e.texto(). The message strings and the size check against TamanoMaximoPlantilla stay as they are; only the thrown type changes. Danada and DanadaEn in TextoDiseno get the same return type, so LeeFuente's errors line up with LeePlantilla's.

The risk is host code that catches qm::Error around engine calls. Those sites no longer see engine failures, so they probably need to catch the engine type or translate it, and I still need to check them. Tests should stop including host/Error.h. They should pin down that an empty path and a missing file throw the engine error with SinPlantilla, that damaged bytes throw it with PlantillaDanada and the "dañada" prefix, and that a PDF path that cannot be written throws it with ErrorSalida.